Shadow text with smoothing turned on is slow to draw. Every smoothed shadow blurs its little strip of the back buffer by building a fresh blur filter, copying the pixels out into a separate bitmap, filtering them and copying them back. A chart with a lot of labels pays for that on every label. I want the shadow blur to run straight on the buffer's pixels, so labels draw faster. The output must match the existing blur filter pixel for pixel. Pixels outside the blurred area must stay untouched, and every amount that works today must still give the same picture.

Today TextOut handles the smooth-shadow case by creating a TBlurFilter through the filter class, passing it the amount as a property, and calling FilterBufferRect. That helper works on a copy of the buffer area, which costs an allocation and two pixel copies per label, plus the filter's own general path. I plan to add BlurOpaquePart. It works in place on 32-bit pixels given as a start pointer, a stride, a width and a height. It uses the same weights as the filter: ones around a centre equal to the amount, scaled by 1/sum. It looks results up through ConvolveTable on column sums of three rows. To work in place it saves the row above and the current row before writing, so later rows read the original values. It reports false when the table cannot cover the amount. A new BlurBufferRect tries it first and falls back to the old filter path. I keep the filter as a fallback rather than widening the table, because the filter already handles those rare amounts.

The edge cases come straight from the filter's behaviour. Edge pixels stay unblurred, and parts narrower or shorter than three pixels get no blur at all. In every case the part's pixels come out with alpha forced to 0xFF, since the copy round trip through a 24-bit bitmap did that. Pixels around the part, the stride padding included, must not be touched. Amounts can be zero or negative, and the sum of weights can then be zero, where the factor falls back to one. The lookup table covers centres -255..255, which are amounts -254..256.

The test must pin equality with the real filter, not a formula of my own. I embed each part in a larger random picture with a stride wider than the part, and offset it by rows and columns. I darken every third pixel so the data looks like dark text on a light ground. I then run TBlurFilter on a 24-bit copy of the part and write the result back into an expected array with alpha 0xFF. After the in-place call the two whole arrays must be equal. I sweep widths and heights from 1 upward, so the under-three cases are covered, and use amounts including 0, negatives, 256, 257 and -300.

The test also asserts exactly when the function declines: it must succeed only for amounts from -254 to 256. That keeps the fallback honest.